The platform layer can only read a file whole into a string or compare it against bytes already held in memory. Code that needs to walk through a large file, such as a report another program is still producing, has no way to see its bytes in order without loading everything. Each platform also carries its own copy of the chunked read loop plus its own versions of both whole-file read and compare. I want the platform to offer reading a file piece by piece in bounded memory, and I want read and compare to behave the same on every platform.

Today this Win32 code has a file-local template, ReadChunks, that loops ::ReadFile into a 64 KiB stack buffer and hands each chunk to a callback. Win32Platform::ReadFile uses it to append into a string, after reserving space from GetFileSizeEx. Win32Platform::CompareFile uses it to match chunks against the expected bytes, and when GetFileSizeEx reports a different size it answers "differs" without reading at all. The POSIX side has its own near-twin of all three, with an EINTR retry. Neither is exposed through Platform, so no caller can stream a file.

I plan to make the piecewise read the one per-platform primitive, ReadFileInPieces taking a PieceConsumer. ReadFile and CompareFile become ordinary virtuals on Platform, built on top of that primitive. The loop itself, buffer ownership, piece size limits and stopping on a false return move into a shared ReadInPieces helper. That leaves Win32 supplying only a small readSome lambda that wraps one ::ReadFile call, reports the count through *got, and turns failures into ErrorStatus(path, GetLastError()). I considered keeping ReadChunks and exposing it, but then both platforms would still hold duplicate loops and duplicate compare logic, which is the drift I want to end.

Some details need care. The capacity is cast to DWORD, which is fine as long as the shared helper never asks for more than one piece. A zero count has to mean end of file, so the helper must not hand out empty pieces. I lose the early size check and the up-front reserve in platform code. Whether the shared CompareFile or ReadFile brings those back still needs a look. OpenForReading stays as the gate for missing files and directories, and it probably supplies the full sharing that the header comment promises. The Win32 and POSIX headers drop their ReadFile and CompareFile overrides, and POSIX gets the same reshaping.

Tests should pin down the following for this platform:
- a file larger than one piece arrives complete and in order;
- an empty file produces no pieces and succeeds;
- a consumer returning false stops the read with success;
- a missing path and a directory both fail with the path in the message.
Through the shared paths, ReadFile must round-trip contents, and CompareFile must report equal, shorter, longer and same-length-but-different correctly.